On ext4 drives, a file that is open in a handle can still be deleted or renamed by path. Two handles can also open the same file for writing at once, and each then keeps its own idea of the file's size. FAT-style sharing semantics should apply: removing or renaming an open entry is refused, and so is a second writer. Separately, an ext4 "is a directory" result should reach callers as not found, because a folder is not a file.

Right now the ext4 path layer can open a path, through Ext4OpenPath, or stat it, but the drive layer has no cheap way to learn which inode a path names. That means it can't check that inode against its open slots. DiskDelete and DiskRename call Ext4FileRemove and Ext4Rename directly, and Ext4Open never checks for an existing writer. So I'm adding a way to open an entry of any type, Ext4OpenEntry, and building on it a helper that returns only the inode. Ext4OpenEntry uses Ext4Lookup inside the usual Resolving walk, so it works for folders and links as well as regular files. When follow is set and the final component is a symlink, I close the lookup and reopen the same component with Ext4FileOpen, so the link resolves the way an intermediate component would. The resolved inode goes into stop.

Delete and rename must not follow links: renaming a link whose target is open is fine, so those callers pass follow false. The writer check passes follow true, because writing through a link writes the target. Ext4PathInode zeroes ino first and closes the file on success. I'm also mapping EXT4_EISDIR to SYS_ERR_NOT_FOUND so the folder case doesn't fall through to the default mapping. Tests should cover these cases. Deleting or renaming an open file returns SYS_ERR_ACCESS. Opening a second writer is refused, including when the second open goes through a symlink. Deleting a link whose target is open still succeeds.